The cache proxy cannot answer requests that carry a Range header from its store. Those requests are not looked up at all, so a client that resumes a download or seeks in a media file always goes to the origin, even when a complete, fresh copy is stored locally. The wanted behaviour is this. A range asked of a complete, fresh, stored 200 is served from the cache as a 206 with the right Content-Range, or as a 416 when it cannot be satisfied, and If-Range is respected. Everything else keeps its current behaviour.

Today cache_lookup considers a request only if it is cacheable or an answerable HEAD, and it does not use TLS. A request with Range matches neither test, so looked_up is false and the request is a plain miss. When a hit is served, cache_send streams the body from head_length to the end of the entry, waiting on the condition variable while the entry is still being written. cache_served_head clears Vary and Age lines, sets the length, and updates X-Cache. Nothing anywhere cuts the body down or rewrites the status line.

HEAD already has the pattern I need. It takes only a complete entry and never waits for a writing one. When the entry is stale it goes to the origin and leaves the entry alone rather than setting CACHE_VALIDATE. A range is the same case: I want it answered from a fresh, finished entry, and otherwise it should pass through. So I add a `ranged` flag next to `head`. It comes from range_request_answerable and also requires the http scheme, because FTP has no ranges. I reuse the HEAD branches for it. I also keep ranged requests from setting CACHE_VALIDATE, so that a partial request never revalidates the full entry.

The range chosen has to live for the whole transaction, because lookup, head rewriting, sending and the 304 check are separate calls. I store it in a connection slot that I register once in the CacheSection constructor, with a deleter. I clear the slot at the start of every lookup, since a keep-alive connection could otherwise reuse the range of an earlier request. The decision itself goes in range_decide. It reads the stored status, the body length, the ETag and Last-Modified while holding the mutex, then releases it. It only cuts a stored 200, and only when If-Range is absent or matches. A result of "whole" leaves the slot empty, so the response stays a normal 200. I skip the decision entirely when CONN_VALIDATE is set, because that response still depends on the origin.

cache_send then begins at head_length plus first and stops at head_length plus last plus one. The wait loop must also stop once pos reaches that end. For a 416 it sends nothing. The short-body check for a range becomes pos != end instead of the comparison against announced. In cache_served_head, the stored Content-Range line is suppressed and a new one is added. A partial answer gets status 206, content length last−first+1, and "bytes first-last/total". An unsatisfiable one gets 416, length 0, and "bytes */total".

Two situations need the whole response back, and cache_range_drop handles them. First, when the client's own validators match, the answer is the full response's 304 and not a 304 for a range. Second, when response processors will see or change the body, a byte range of the stored bytes would be wrong; this is declared in the header, and the callers in that path still need a look. Dropping the range restores status 200 and hides the Content-Range line. cache_client_not_modified must also accept a non-200 status while a range is being served, because by then the status already reads 206 or 416.

Tests should cover a fresh complete entry with bytes=0-9, which should give a 206 with the exact slice and header. A range past the end should give a 416 with an empty body. An If-Range that does not match, and a stored non-200, should both give a full 200. A stale entry and an entry still being written should both go to the origin. A second request on the same connection without Range should get a whole body. If-None-Match together with Range should give a 304 with no Content-Range.